Writing a workbook close to its memory budget behaves badly. When growing a buffer by doubling or by a quarter no longer fits, growth falls back to exactly the size asked for. Each later append then copies the whole buffer again, so a sheet near the limit is copied over and over. Growth should keep a minimum step, accepting an earlier refusal instead. The writer also needs to know the whole budget, not only what is left, so it can refuse a sheet that is too large before writing it.

Today `growWithin` tries three sizes in turn: doubling, growth by a quarter, and finally exactly `need`. The new block is counted before it is made and the old one is given back afterwards. Near the limit only the last choice fits, so the buffer is reserved to exactly the current need. The next append that adds anything finds no spare capacity and moves every element again. Across many rows, that copying adds up to far more than the data itself.

I am replacing the exact fallback with `std::max(need, old + old / 16)`. A step then always adds at least a sixteenth of the buffer, which bounds how often it is copied. The cost is that a grow which would just have fit at exactly `need` now throws BudgetExceeded a little earlier. I prefer that, as long as the writer sizes its sheet ahead and refuses oversized shapes up front. Two cases still fall back to `need`. When `old` is zero, or below sixteen, `old / 16` is zero and the step is just `need`. When `need` exceeds every proposed step, `need` wins anyway.

To refuse up front, the writer has to compare against the whole budget, and `m_left` only tracks what remains. So `MemoryBudget` keeps a const `m_limit`, set in the constructor, and exposes it through `limit()`. The writer can then refuse when the least sheet XML is more than a third of the limit: the sheet, its deflated copy and the table are all held at once. That check relies on `leastSheetBytes` being exact, so it also needs to count row digits and longer column labels. The tests should pin the exact least size and the budget boundary one byte either side.